The test support code parses /proc schedstat files in four separate places: the tick-gap accounting, the testkit's queued-time helper, another file's own-queue helper, and the exFAT mount's caller-busy check. Each copy opens and reads the file and pulls out the run and queue figures in a slightly different way. I want one shared, declared way to read a thread's schedstat so the copies can't drift apart.

Right now readSchedstat and ownSchedstat sit inside the anonymous namespace of this file. readSchedstat preads up to 127 bytes, terminates them, takes the run time with strtoll, and takes the queued time only when a space follows. ownSchedstat keeps /proc/thread-self/schedstat open per thread. Elsewhere the same logic is written out by hand. ownQueuedNs discards the run value. queuedMs finds the queue field with strchr instead of strtoll's end pointer. ExfatMount::callerBusyNs adds the run and queue values from its own stored descriptor. These copies cannot call the helpers because the helpers have internal linkage. So I move both functions out of the namespace into KorvelTest and declare them in the header, next to setDisplayServer. I keep a descriptor-taking reader instead of one that only reads the caller's own file, because ExfatMount reads another thread's file through m_callerStat.

The callers then reduce to calling readSchedstat. Each falls back to 0 on failure, as it does today. The testkit includes tickgaps.h to get the declarations. The exfat file drops <cstdlib>; it probably no longer uses strtoll there, but that needs a check. One behaviour kept: queuedMs still returns 0 when no space follows the run field, which matches the strchr check it replaces. A test should feed readSchedstat a pipe or temp file containing "a b c". It should confirm both values, confirm false on an invalid fd, and confirm the queue is 0 when the line has only one field.